scoreview reads its score file and reports failures in its own way, apart from the other programs in the suite. It opens the file itself, builds its own "cannot read" message from the system error, and returns bare 0, 1 and 2 as exit statuses. Its wording and exit codes can therefore drift from those of the score programs. scoreview should read the score, report read and write failures, and set its exit status the same way the rest of the suite does. The documented meanings stay: 0 for done, 1 for a refused score or a failed read or write, and 2 for a bad command line.

Today runScoreView opens the score with a text-mode std::ifstream. If the open fails, it prints "scoreview: cannot read NAME: " followed by std::strerror(errno) and returns 1. It copies the rest of the file through a stringstream. Each other exit returns a literal 0, 1 or 2, and each failure exit writes a "scoreview: " line. drawing::writePicture gives back an optional string that holds the failure. The score programs now share a file reader and an exit path that writes the tool name, the message and a named status. scoreview is the odd one out.

scoreview could not use the shared reader before, because readFileBytes only returned nothing on failure, with no reason. Now it returns an Outcome that carries "cannot read FILE: the system's reason". That is the message scoreview already printed. I can drop its private ifstream, errno and strerror code and pass the reason on unchanged. The shared reader opens in binary mode, so on Windows the CR LF ends reach readScore untranslated. The reader already takes CR LF as line ends, so I rewrite the comment to say that instead of the old one about text mode. The shared reader also covers cases the local code handled poorly. A failed open with errno left at zero falls back to ENOENT. A directory given as the score is caught through EISDIR on the read, instead of quietly producing an empty text.

For the exits, I route command-line refusals, read failures, the final "not a sound score" line and picture-write failures through grain::leave, with the tool name held in one constant. The numeric statuses become exitDone, exitFailed and exitCommandLine. These must still be 0, 1 and 2 as the header promises, so I point the header comment at exit_status.hpp and should confirm the values there. The per-problem lines and their "and N more problems" tail keep their direct "scoreview: NAME: " form, since they are not exits. The success summary on the console stays as it is. I still need to check that leave writes exactly "tool: message" and a newline, so that the wording stays the same.

writePicture now returns grain::Outcome<> and hands back AtomicFile's commit result directly. Every caller of writePicture and readFileBytes has to follow. That includes the other drawing tools, probably, and tests that compared readFileBytes to a string, which now dereference it.

Tests should pin down these cases. A missing score exits 1 with "scoreview: cannot read NAME: <reason>". A directory passed as the score is refused with status 1. A score with CR LF line ends is still drawn. An unknown argument exits 2 and prints the "Try 'scoreview --help'." line. An unwritable picture path exits 1 with a message naming the file. Help and version exit 0.